The demo game tests no longer get through the menu. They start play by clicking one fixed screen point, and they resume a saved game by posting the continue event straight to the game window. The menu now asks for a profile name on a first start, shows a main menu with a play button, and offers to continue a game that is already started. The tests should walk through these screens the way a player would: leave the default profile, press play, and pick continue when it is offered. Then the tests check the real menu flow instead of going around it.

Today `ReachMenu` starts the game, waits until `OMenuModule` exists, and waits for the menu view's `FadeWidget` to clear. Every caller then clicks at 683, 500, a spot where the old menu happened to take a click and start play. `SaveLeaveAndContinue` saves, sends `GAME_EVENT_LEAVE_TO_MENU`, waits only for the menu module to exist, and then posts `GAME_EVENT_CONTINUE_GAME`. With the new menu screens none of this holds. A first start opens the profile name screen (`ProfileMenuNew`) over the main menu. Play lives on `MainMenu->PlayButton`. For a started game, play leads to `PlayContinueMenu`. Posting the event directly skips all of that, and the fixed point may land on nothing.

I want clicks on the widgets themselves, aimed at each widget's absolute centre. Hard coded coordinates depend on the layout, and they would break with any change to it. Calling the buttons' handlers would be shorter, but a real mouse down and up through the window also tests hit testing and the fade that eats clicks, which is what a player meets. On the name screen I press cancel, so the default profile in folder 00 stays and later tests see the same save place. That screen only appears when no profile exists yet, so the cancel must be conditional. After it, `ReachMenu` should assert that `MainMenu` is there, so a broken flow fails at the menu and not later in some unrelated wait.

On the way back to the menu, the module can exist while its fade is still on screen, and that fade takes clicks. The wait in `SaveLeaveAndContinue` therefore has to include `FadeWidget` being gone before it presses play and then continue. The continue step should assert that `PlayContinueMenu` opened before it clicks its `ContinueButton`. If that menu is missing, the game probably did not count as started, and the test should say so plainly.

Every test that clicks 683, 500 has to switch to pressing play. The rendering capture test, which has no such fixture, needs the same cancel and play steps and its own centre click. The intro test should probably allow more frames before the cutscene module appears, because the menu now fades out first. The tests should pin down three things: a first start passes through the name screen and lands on the main menu, play from a fresh profile reaches the intro or the shore, and leave then continue resumes the save through the continue choice.